XEQ does not fail cleanly. When a text cannot be compiled, including when a store cannot grow, or fails while running, the run does not reliably stop at the XEQ statement with its message, and it does not reliably go on at that statement's error label. A plain XEQ with no assignment can still write a value into its first word. A text assigned to a text variable can receive a number or a stale value left on the operand stack. The editor and the windowless run should end such runs in the same place, and illegal assignments should report the illegal-assignment message.

Today `xeqassign` reads the target from the statement's first word and the value from `adrs(xeqstackptr)` before it knows whether the statement assigns at all. When no value is found, it stores `numwork` into the target straight away. So an XEQ standing alone can overwrite whatever symbol starts the statement. A text target can get a number without complaint. A stack pointer at or below `xeqstackbase` after a CALL still yields a stale address. I want to find the result word first, the word before the end word, or four words back when the statement is labelled and ends with CONTINUE. If that word is neither `wtextresult` nor `wnumresult`, there is nothing to assign. I only trust the stack top when `xeqstackptr > xeqstackbase`. Then a missing value is legal only for a numeric target, which gets `numwork`. A text target with no value, or a numeric target given a text, is illegal.

The bigger problem is `xeqbuiltin`'s failure paths. It ignores what `tokenlex` returns, so a lex that could not grow a store passes as success. On a lex or translate stop it returns `Next::leave` or `Next::loop` without putting `xeqline` back on the XEQ statement. After running, it always restores `nomsg`, which loses the error label that should take the text's failure. On an illegal assignment it never sets `msgkey`, and it moves `xeqline` back only in the no-label case. The effect is that the editor and the windowless run can disagree about where the run stands.

I prefer to make `xeqbuiltin` return nothing and leave the outcome in shared state: `xeqstop`, `msgkey`, `xeqline` and the running bit of `xeqmode`. Then `stopwords` treats a failed text like any other failed statement. It continues its loop on any stop of 1 or more, and on a quit, and lets the common code choose between ending the run and resuming at the error label. Keeping the `Next` return would mean copying that decision into `xeqbuiltin`, which is where the present inconsistencies come from. A lex failure that leaves no stop word becomes `stops::error`. In every failure without an error label (`nomsg < 1`), `xeqline` returns to the XEQ statement and the running bit is cleared. `nomsg` is kept only when the text failed and there is a label. For the illegal assignment I set `illegalkey` before HELP and set it again afterwards, because HELP may leave its answer in the key.

Edge cases: a text that jumps or ends the run leaves `xeqline` somewhere other than `xs + 1`. That still means no value, and the run stands where the text left it. An empty `xeqspan[1]` means the Quicky reads the value itself. A labelled statement whose label slot is itself CONTINUE, or one too short to have a result word, assigns nothing.

Other pieces must move with this. The word that raises XEQ should refuse positions where the value would be lost, so XEQ stands alone or is the whole right side of an assignment to the first word. That is why an XEQ whose statement does not assign can safely do nothing. Statements that close DO loops need their loop end run after the text. The executor must keep the text's code apart from the program code of functions the text calls, and drop those calls when it stops. `errorlabelline` leaves the anonymous namespace, probably so other code can check labels the same way. `refusehandback` becomes reusable with a key and reports whether it refused.

A test should run scripts whose XEQ texts fail to compile, fail at run time, assign illegally, or end the run, both in the editor and without a window. It should check that each stops exactly once, at the same statement, with the same message, and fails the same way when run again from there. A guard on the executor should cut off a driver that keeps handing the same statement back, so a regression shows up as a failure rather than a hang.